Today every reply the console host sends to the browser goes out as its own write to standard output. When one read brings in many frames, each answer costs a separate system call. Replies should be gathered and sent together once the read's frames are all handled, in their original order.

Right now handleMessage and handleMessageWithLog each build a StandardErrorOutputStream directly on output_. That stream does one gathered writeData per reply, the length prefix plus the text. So a read holding many frames produces one write per reply. The fix is to put a buffer between the stream and the file handle. ConsoleIO will hold a ReplyBatch made from the output handle, and the streams will add() to it. handleFrames flushes the batch after its loop, so a read's replies go out before the next read is armed. The class comment should say "replies written" to match.

I keep a fixed capacity so memory stays bounded. If a reply would push the pending bytes past capacity, I flush what is already waiting first. A reply bigger than capacity on its own goes straight to writeData, which keeps the order. Flushing an empty batch does nothing. The tests need to cover ordering, that nothing is written before flush, that flushing twice does not write twice, and the oversize and overflow cases. The existing stream tests should flush before they read the pipe.